When a List, variable Tuple or open Dict holds its element spec across elements, user code run by one element's apply can change the spec. Today that change is either refused or caught only after the loop. Each element should instead see the spec as a fresh apply by name would see it.

In the held path of `apply_indexed_element`, the guard keeps the element spec's shared hold for the whole loop, and every element goes through `apply_held_element_lazily`. The old guard design noted versions before the loop and ran `verify` after it, so a change made in between became a borrow error at the end. The guard's new contract drops that. Each element should read the spec as it is at that moment. An element whose apply may run user code (a `custom_apply`, a transform, a nested apply by name) therefore has to be followed by letting go of the hold and taking it again. I ask the guard up front whether the element is quiet, using `quiet_for`, and I do this before the apply, because the element may change during it.

After a successful apply of an element that is not quiet, I call `refresh` and return empty if it fails. That needs a mutable guard, so the signature and its header declaration change. `open_road` gets the same treatment and drops its `verify` calls. A test should change the spec from a custom apply in the middle of a list and check that later elements see the change with no borrow error.